The summary page tests for the one-file wizard carry their own copy of all the scaffolding needed to test a wizard against the real database: logging on to the test server, registering startup and UI classes, wiring the destination factory into the wizard factory, building a TxtToTable wizard with a File source, and dropping the test table afterwards. Other wizard tests against the database need exactly the same setup. The wanted outcome is for that setup to live in one shared place in the test support code. The summary page tests should keep their behaviour but stop duplicating it, so later fixes to the logon or cleanup apply to every such test.

Right now TSummaryPageTest owns every member itself: Ready, Db, the scripted prompt and its scope, the temp Dir, the logged-on Factory, the session and wizard factories, the Manager, Type, Wizard and Table. SetUp loads the database settings, registers classes, logs on through LoggedOnTestFactory, and asserts on failure. LoadWizard resets and rebuilds a T1To1Wizard from a "TxtToTable" convert type with SourceStoreType "File". TearDown resets the wizard and drops Table if a factory exists. None of this is specific to the summary page, so I am moving it into a plain struct in the test support header, next to LoggedOnTestFactory. The struct holds those members and offers LogOn, NewWizard and DropTable. That header then needs the connection and convert-wizard includes.

I am using a mixin struct rather than a gtest fixture base class. A fixture base would tie each test to a single SetUp, and the tests differ in what they do after logging on. With the struct, TSummaryPageTest inherits from both ::testing::Test and the members struct, and keeps its own SessionFile plus the table and session preparation. LogOn returns false, without asserting, both when the settings are missing and when logon fails. That means the caller has to tell the two apart. SetUp first checks LoadTestDbSettings itself and returns quietly when there is no server, and only then asserts on LogOn. Loading the settings twice is harmless. The teardown order also matters: DropTable resets the wizard before the table is dropped, and it still drops nothing when Factory is null or Table is empty. This covers the early return in SetUp.

The existing summary page tests are the check here. They should behave the same: they skip quietly without server settings, fail with "cannot log on to the test server" when logon fails, and leave no leftover orders table after each test. Member initialisation order is preserved because the members keep their declared order inside the struct. That matters most for WizardFactory, which is constructed from SessionFactory.